The report engine can only paint a report's pages as a PDF file. Printing a report, or drawing it on any other paged device, would need its own copy of the page loop. I want the paging drawn once for any paged device, a printer or a PDF writer, with each page filling the device. A device that cannot be painted on should give a clear report error.

Right now RenderPdf does everything in one place. It builds the PageRenderer, sets up the QPdfWriter inside the QSaveFile scope, begins a QPainter on the writer and takes the page rectangle from the writer's width and height. It then loops over PageCount, calling newPage before every page after the first, and ends the painter. None of that drawing work depends on PDF. QPdfWriter is a QPagedPaintDevice, so I can move the painter, the loop and the rectangle into a function that takes a QPagedPaintDevice reference and builds the PageRenderer itself. RenderPdf keeps the file handling: opening the save file, setting the page size, margins, resolution and title on the writer, and committing the file. A printer path can then call the same function with a QPrinter instead of copying the loop.

The failure message for painter.begin changes. It can no longer name the path, so it says the pages cannot be drawn on this device. When RenderPdf's writer fails, that is the message the user now gets. The function needs a declaration in the header next to RenderPdf, with a forward declaration of QPagedPaintDevice. Tests should show that PDF output is unchanged, with the same page count and text per page through pdftotext. That helper probably belongs in a shared test header so other renderers' tests can use it.